The VM test cases can drive a service's stop only as System.exit(0), which is the case with no stop method configured. Nothing checks what happens when a service names a static stop(String[]) method. I want a case where a server application keeps a non-daemon thread serving after main returns, and its stop method is called on an attached thread with arguments, one of which contains a space. The case should confirm that the arguments arrive intact, the serving thread ends, VM destruction returns and the shutdown hook runs.

The case table describes what the program does on an attached thread after main returns through an After value. Today that is nothing, secondaryMain with {"second"}, or System.exit(0). The systemExit row covers a service that has no stop method. The launcher now reads a [Service] stop class, method and arguments, so the other path needs coverage too: calling a named static stop(String[]) on an application that would otherwise never end.

I am adding a stopMethod value to After, documented as calling app.Server.stop with {"now", "two words"}. I am also adding an app.Server entry to the list of test classes. It registers the same shutdown hook as app.Hooked and serves on a non-daemon thread until stop records "stop" with its arguments. VmCase gets a stopArguments vector, so the expected arguments sit in the row beside secondaryArguments, not in the checker. The new row, stop-method-on-attached-thread, expects the start record app.Server.main, those stop arguments, and hookRan. It does not set outlivesMain, because that flag means a thread that ends on its own 300 ms after main.

I am not reusing secondaryMain for this. That call goes to the main class, and a service's stop class can be any class. So callOnAttachedThread in the host runner has to take the class explicitly, and here it is given app/Server in slash form. The test should pin down three things: the argument with a space arrives as one argument, the VM's destruction returns once stop releases the thread instead of hanging, and the hook still runs afterwards.